Today `scenario-tool compile` writes the program's binary files even when the compile ends with a non-zero status, such as a station out of order, a position beyond the line or a bad number. A caller who only checks the exit status can be left with half-valid output on disk. The default should write nothing whenever a status is raised. Anyone who wants the old program's behaviour should ask for it with `--as-program`. The `--json` report should be compact and must list exactly the files that were written. A fatal error should carry a readable message as well as its number.

Right now the compile command's `--json` report prints a spaced-out object. It has `status_code`, `status_position`, `error` and `files`. For the status cases (8 at 4525, 15 at 2450, 25) it lists three written files, the line file and the `.sim` and `.dat` for the train, and exits 2. For status 102 (no generale) it writes nothing and exits 2. For the fatal case the `error` field is the bare number 1250 and the exit is 1. So a compile that the tool itself flags as wrong still leaves outputs behind. That is the old program's habit, but it is a bad default for a tool whose exit status is meant to be trusted.

I want strict to be the default: any non-zero status means no files are written, and `files` is an empty array. The exit code stays 2 and the status code and position stay as they are. The program's behaviour remains reachable under `--as-program`, which writes the same three files it writes today. I am choosing a flag over changing behaviour silently because the byte-for-byte comparison against the program's own output is still valuable and needs a way to reproduce it. The clean compile and the no-generale case come out identical in both modes. The fatal report writes nothing in either mode.

The fatal error's `error` field becomes a string, "Errore n. 1250". The number moves to a separate `fatal_error` field. That way `error` can also carry plain-language failures, like the "cannot write into out: Permission denied" message the read-only-folder test expects in the JSON. Consumers get one string field to show and one numeric field to branch on. Alongside this, the JSON output across the tool turns compact, with no space after colons or commas. The dump test's expected `{"x":null}` shows the same move, so the expected strings here need rewriting in that form too.

The test should cover both modes for every fixture. I will loop `as_program` over false and true. In each pass I run in a fresh scratch directory, append `--as-program` when needed, and compare the whole output line exactly. The exit status stays the same in both modes, so it is checked against one value per fixture. Comparing strings alone would not catch a report that lists one thing while the disk holds another. So I will also parse the output with nlohmann::json and compare the size of `files` with the number of entries `test::files_in` finds in the scratch directory. That pins down both parts: strict mode truly writes nothing on a status, and `--as-program` writes exactly what it claims.

One edge case: the count check relies on the scratch directory holding only outputs. The fixtures are passed through `pair_of`, which I expect points outside the directory, but that is worth confirming before I trust an exact size match. Parsing also requires the output to be a single valid JSON document. A stray trailing line or a stderr leak into stdout would make the parse throw, which is acceptable because it fails loudly.

Elsewhere, the compile command needs the new option and the strict write gating. The fatal report needs to produce the message string, and the JSON writer goes compact. Other tests that match on spaced JSON, such as the dump command test, probably need to switch to parsing as well. The test's comment should state the rule plainly: strict writes nothing on a status, `--as-program` writes as the program does, and the fatal report writes nothing either way.